When a product or material is deleted from the item register while a production operation is still being composed, saving the operation gives the user no clear answer. Either nothing is stored and no message appears, or the missing stock is reported as a shortage. The save should stop, store nothing, and tell the user which item code no longer exists. This should hold whether or not stock is allowed to go below zero.

Today StoreNew checks only that an operation is present and that CheckValues passes before it builds the stock statements. When an item row is gone, the stock builder's LoadItem call does not return 1, so the save returns false and the user sees nothing. In the dialog the shortage check runs first, and a deleted material probably looks like zero stock there, so the user is shown a misleading shortage refusal instead. I want one up-front check that loads every product code from operation.items, plus every material from ProductionRequirements::Summary, with duplicates removed. It should stop at the first missing code and name it in a message. Reporting through RequiredItem::Load means the same message appears wherever items are loaded, including in deliveries and sales.

The dialog has to call the check before HasShortage, and StoreNew also calls it as a guard. The test should delete either a product or a material, and run with each sells-on-zero setting. It should then assert that exactly the missing-code message is recorded, that production and production_cmp stay empty, that stock is unchanged, and that the view is still composing.